The replacement operator new that counts allocations (g_newCalls), used to catch a frame loop that allocates, is written inline in this test file. Other test code depends on it and should be able to reuse the same counting allocator. It should live in one shared place, not be copied between files.

This test file currently defines the global replacement operators itself. The plain and nothrow forms of operator new and new[] allocate with malloc and bump the atomic g_newCalls. The matching deletes, sized and unsized, release with free, and a pragma silences -Wmismatched-new-delete. Another test source declares g_newCalls extern and relies on this file to provide it, and its comment names demo_test.cpp. The demo test helpers are moving out into a shared demo_run header, so the counting allocator should be shareable in the same way. I'll move the whole block, pragma included, into tests/counting_new.h and include it here in its place.

Replacement operator new can be defined only once per program. So the header must be included in exactly one translation unit per test binary, which is this file. Other files keep their extern declaration, and I'll update that comment to point at the header. Whether any other test binary also wants the header still needs a look. If it does, it needs its own single including file. The existing allocation-count tests should behave exactly as before. If the header were pulled in twice, the link would fail with duplicate definitions.